If a new download task is created from inside a progress callback, the downloader starts it immediately, in the middle of advancing the current transfers. That is not allowed there. A task made this way should start once the current step is over, and both downloads should then finish normally.

Right now Downloader::enqueue pushes the task onto _waiting and calls startWaiting at once. Progress callbacks fire while update() is inside _multi->perform(). So a task made from onTaskProgress tries to start a transfer while the multi handle is still being driven, and no transfer may start in the middle of that step. I will add a _performing flag to Downloader. It is set around the perform call, and while it is set enqueue only queues the task. I need to check that the code after perform in update() calls startWaiting once finished transfers free their slots. If it does, the queued task is picked up in that same update; if not, it is picked up in a later one. This seems simpler than deferring through the scheduler, and it keeps ordering in the existing queue.

The test creates task "b" once from the first progress callback of "a". Both must complete with code 0, and "b" must carry the body "second". That shows the deferred task really runs and is not lost or started broken.